The function that sets up a new round has grown long. It resets the grenade, the player, the captive and the ant pack all in one body, so it is hard to see at a glance what "starting a round" means for each actor, or to check that every piece of leftover state is cleared. I want each actor's reset readable as its own step, with behaviour left exactly as it is. The order must stay the same, because new ant cells are drawn only after the player and the captive are in their new places.

Right now setup_round does everything inline. After resetting the grenade, it gives the player full health and ammunition and registers it in world.player. It places the player at kPlayerStartCell, sets PlayerReady, clears pending requests, and zeroes hop_in_place and fall_steps so that a bite's hop or a fall cut short doesn't carry into the next round. Then it does the same kind of work for the hostage: health, registration in world.hostage, placement at cell_of(spot), clearing the climb, fall, stun and climbing fields, and setting HostageCaptive. Only after that does it reserve kMaxAnts and deal with the pack.

I'm moving the player block and the hostage block into two small helpers in an anonymous namespace next to setup_round. setup_round then calls them in the same place it now runs the inline code. The helpers take the grid, the actor and the registry, and the hostage helper also takes the spot. Their bodies are the existing statements in the same order, including the comment explaining why hop_in_place and fall_steps are zeroed. I'm keeping them file-local rather than adding them to a header, because nothing else needs to start a single actor. Keeping them out of the header also avoids creating a second entry point that could skip the ant step.

The ordering is what could go wrong here. The comment above setup_round says ant cells are drawn with the player and captive already in place. So both calls have to come before the ant reservation and placement, and the player call has to come first, as it does today. The grenade reset stays inline. No other code needs to change.

A test should run a round setup after leaving the player mid-hop or mid-fall and the hostage stunned or climbing. It should then check that every field listed above is back at its start value, and that world.player and world.hostage point at the right actors.